After an automatic save, the status bar is left empty on success, so the user has nothing on screen that says where the download went. It should keep a message naming the saved set. A failed save already says which files it failed, and that should stay.

Today the test only checks that the status message is empty exactly when the save did not fail. The save code then clears or never sets the message on success. I want the window to say "The download was saved as <name>." so the user sees the set's base name without opening the folder. The name comes from the first saved file's complete base name, and in the sub-folder case it carries the folder prefix, as the other test expects with "AB123456/". On failure the message must still begin with "Automatic save failed: ".

The test should handle three cases. When the save fails, it checks the failure prefix and prints the message in the assertion. When nothing was written, the message stays empty. When a set was written, the message matches the base name of files.first() exactly. The test therefore needs QFileInfo. Other tests also cover the text for a kept earlier set, and probably a chain of reads where the last message has to be cleared first.